The tests for tavlo-cli only work on POSIX. On Windows the copied executable needs its real name, with the .exe extension. Expected output also has to match how the CLI prints Windows paths, which contain backslashes. The goal is for the test suite to build and pass on Windows as well as on Unix.

Today CopyCliInto copies TAVLO_CLI_PATH to a file named exactly "tavlo-cli" in the temp folder. On Windows the built binary ends in .exe, so the copy would lack the extension and probably could not be run. Instead of adding an #ifdef for ".exe", I take the filename from TAVLO_CLI_PATH itself. That keeps whatever name the build produced on every platform. TempDir::File now goes through PathOf, so a UTF-8 name stays correct there.

The second problem is in assertions that compare CLI output with a path. tavlo-cli escapes a backslash by doubling it. A Windows path therefore shows every separator as "\\". I need a helper, ShownPath, that does the same doubling. On POSIX paths it changes nothing, because they contain no backslashes. Callers that embed paths in expected output probably need to switch to it, and that still needs a look. A test should pin down that a path with backslashes comes out with each one doubled, and that a plain POSIX path stays the same.